This test source file is out of line with the project's formatting rules. The include of <filesystem> is out of alphabetical order, and the erase_if call in WithStateHome is wrapped differently from what the formatter produces. The file should pass the formatting check without any change in behavior.

Two spots fail the formatter. In the include block, <filesystem> sits just before <fcntl.h>, so the headers are not sorted. In WithStateHome, the std::erase_if call puts the lambda on a continuation line and its whole body on one line, which is not how the formatter lays out a lambda passed as the last argument. WithStateHome itself works correctly. It removes any XDG_STATE_HOME= entry from the environment and appends one that points at TestStateHome(). I want to keep that logic exactly as it is.

I'll move <filesystem> to just after <fcntl.h>, which fits the surrounding sorted order. I'll also rewrap the erase_if call so the lambda opens on the same line as the call and its return statement gets its own line. Running the project's formatter, rather than editing by hand, is probably the most reliable way to get this right. Other files may need the same treatment. No new test is needed. The existing tests that start children with this environment should behave the same, and the formatting check should pass.